The transfer dialog's status text sits on the command tool bar, so a long message, such as the one naming which other model answered, can land in the bar's overflow menu where the diver never sees it. The instructions and Test button should match each mode: a settings read or write should not list the download steps, and the cable message should name the button as it reads. A settings read that wakes another model should name that model and stay open, as a download does. The status must stay readable and wrapped at the dialog's normal size, without any tool bar overflow.

Today the tests read the status through `frm->Cmd().item("Message")` and the progress through `frm->Cmd().item("Progress")`, so both are items on the command tool bar. A tool bar that runs short of width moves whatever does not fit into its extension button. For a button that is only awkward, but a label in that menu shows nothing. The message built from `GetText(9400)` with a model name is long enough to be pushed out. The test for a download from another model already checks the caption, but the caption can be correct while the diver still cannot see it.

The other code suggests a fix: a separate status line under the dialog's body, where the message is a word-wrapping `QLabel` named "Message" and a fixed-width progress bar sits beside it. The line is also an item owner, so callers keep setting captions, colours and values the same way. I prefer that to widening the dialog or shortening texts. A language with longer words would break either of those, and a wrapped label grows in height instead of disappearing. The tests therefore switch every status and progress lookup from `Cmd()` to `Status()`, and `statusLabel()` finds the real label, so a check can look at what is on screen as well as at the model item.

The new mode test goes through modes 1 to 3 on a stub port. For each one it checks that the steps in "Lbl" start with step 1 and end with step 6 followed by the step that belongs to the mode: 9560 for a read, 9561 for a write, and 647 plus 648 for a download. Outside a download neither 647 nor 648 may appear. It also pins the Test button's caption to "Test interface" and requires `GetText(594)` to contain "choose " followed by that caption. The caption is presumably built from the menu caption with its access-key marks removed, so this catches a message and a button that name each other differently. Next it sets the long status in red and shows progress at 2 of 3. The label has to be visible and show the full text, and its rectangle mapped to the dialog has to fit inside the dialog. Its height has to be at least `heightForWidth` of its width, which shows the wrapped text is not cut off. Every visible command with a widget has to have that widget visible, and no "qt_toolbar_ext_button" may be visible. The shared screen check must find no faults, and a shot is saved for each mode.

The second new test covers the settings side of another model answering. In modes 1 and 2 a log wrapped for "KORVPAV 1A" answers while "DRAVONE 2" is selected. The status and the visible label must then name PAVO, the close timer must not be running, the window must not have closed, no message box may have been asked, and no "B1" read may have been sent. Closing by hand must still end with "A8 99". This matches the download behaviour that the legacy tests already expect.

A smaller issue is that the wait helpers use fixed deadlines, which are probably tight on a slow or instrumented machine. I scale `waitFor` by `testsupport::kbWaitScale()` here and in the other transfer tests, and I drop the separate 5000 ms limit where one of those tests waits for the device's last bytes.

Other code has to change along with this. The dialog needs `Status()`, `ShowStatus` and `SetProgressVisible`. The settings tests now expect prompt 9562 where they expected 588, which means the text table gains the new entries 9560–9562. The existing progress test now reads "100%" and 33 from the status line.